When Tavik starts and its data folder under XDG_DATA_HOME cannot be created or written, the failure shows up later, or not at all, and it is confusing. An example is a folder whose parent is a file, a folder without write permission, or a read-only file system. Tavik should check the folder at start and tell the user in plain words which folder it is, why it cannot be used, and how to fix it. Separately, the code that starts from a damaged city list needs a way to find the shipped default world file, beside the executable or in the installed data directory.

The data-folder helpers today can choose a folder (ChooseDataFolder) and find the help contents. Nothing explains to the user why a folder is unusable. FolderIsWritable only returns a bool, which is enough to pick between the folder beside the executable and the user folder. It says nothing useful once the user folder itself is the problem. I will add DataFolderProblem, which returns an empty string when the folder is fine and a full sentence otherwise. The sentence names the folder in native separators and gives the system's reason.

A missing folder is made with std::filesystem::create_directories, and its error_code message becomes the reason. That is where "Not a directory" comes from when a file sits where a parent folder should be. A check of the permission bits is not enough, because a read-only mount can still pass it. So I create a probe file with O_CREAT|O_EXCL, named with the pid so parallel runs don't collide, then close and unlink it. On failure, strerror(errno) gives "Permission denied" and similar. The reason goes through fromLocal8Bit, since strerror text is probably in the locale encoding.

I will also add DefaultWorldFile. It looks for the shipped default file beside the executable first, then in InstalledDataDir, and returns empty if neither has it. The damaged-list startup choice needs this for its "Start from Default World" option. Tests should pin down three things. A missing folder gets created and is left empty afterwards. A path under a regular file reports the folder and "Not a directory". A read-only folder reports "Permission denied", and a subfolder inside it also reports a problem. The permission test is skipped under root.